The conversion test helper spells out its hex-to-value dispatch as a three-line nested conditional. That is hard to read next to the one-line branches around it. I want it made compact and in the same style, with identical results for the HexToCurrent, HexToVolt and HexToPercent routines the tests feed it.

Today `apply` handles any routine starting with "HexTo" with a nested conditional. HexToCurrent and HexToVolt go through `shortestText`, and everything else falls to `HexToPercent`, whose result is returned directly. The two float-returning conversions share the same `shortestText` wrapping, and only percent differs. So I test for "HexToPercent" first. For the rest, one `shortestText` call can pick between `HexToVolt` and `HexToCurrent`. That fits on one line like the write and ToHex branches, and it avoids writing the `shortestText` call twice.

For the three real routine names the output does not change. The only shift is the fallback: an unlisted "HexTo…" name would now go to `HexToCurrent` instead of `HexToPercent`. I still need to check the data rows to confirm no test passes such a name.

The comment about decimal digits stays, since inputs still go straight to the conversions. The existing rows for each of the three routines should keep passing unchanged. They pin down that percent text is not reformatted and that volt and current still get the shortest form.